Several test files each define their own copy of the same polling helper that waits for a condition, with different time limits and poll intervals. The test helpers should live in one shared place so the copies stop drifting apart and every suite polls the same way.

This server test support header defines its own `eventually` template. It polls the condition every 10ms until a 15s default deadline, then checks the condition once more. The platform process tests have a near-identical copy with a 10s default and 5ms polling. Environment guards like `ScopedEnv` are also copied across files. Each copy behaves slightly differently, so I am moving `eventually` into a shared support header next to `TempDir`. The temp_dir include then comes from that support location too. Here I drop the local template and bring in the shared one with a using-declaration, the same way `read_file` and `TempDir` are already pulled in.

The main risk is timing. Callers here that rely on the default limit get whatever the shared default is, which may not be 15s. I still need to check that server start and port waits that lean on the default keep enough headroom, and pass an explicit limit where they need it. The using-declaration keeps unqualified calls in `qv::server::testing` resolving, so call sites should need no edits. The shared helper should be covered by a test where the condition only becomes true on the last check after the deadline, so that final check stays in place.